When the service refuses to send a file's content, the sync worker still reports the task as done, places nothing, and tells no one why. To a listener the path looks settled although it still differs from the service. A partial download may also stay in the cache folder even when it holds nothing, or when no live item still needs that content. Such a task should be reported with its reason, separately from ordinary completion. After any download that placed nothing, a partial that can no longer be useful should be cleaned up.

Today `downloadItem` in `Syncer` returns `kProcessDone` on `kDownloadRefused` without a word. `onProcess` then emits `processCompleted` with a done state, which cannot be told apart from a real placement. Other failures return `kProcessFailed` and leave the temp file in the cache untouched. Only a SHA-1 mismatch removes it, through a plain `QFile::remove`. The downloader is moving to a `PartialFile` abstraction, so the removal on mismatch should go through `PartialFile::remove`. After a successful placement I call `PartialFile::forget` so it stops tracking the temp path. Both mean including `PartialFile.h`.

For the reporting I do not want a second channel beside `refuse`, which already owns reasons and deduplicates through `m_reported`. So `onProcess` records the current task's path key in a new `m_taskKey` and clears a new `m_leftAlone`. `refuse` stores its reason in `m_leftAlone` whenever the refused path's key matches the task key. I set it before the `m_reported` early return on purpose. A repeated refusal is not reported twice as a refusal, but each task that ends this way must still say so. At the end of `onProcess`, when the state is `kProcessDone` and a reason was recorded, I emit a new `pathLeftAlone` signal just before `processCompleted`, then clear the task key. Only done tasks get it. A failed task will be retried, so it is not "left alone". The refused download now calls `refuse` with a reason naming the content SHA-1, and still returns done, because retrying will not help.

For the partial I add `dropUnwantedPartial`, called for every result other than done. Stopped returns earlier, so a cancelled download keeps its bytes for resuming. It uses `lstat` rather than following a link and only touches a regular file. A partial with at least one byte is kept when `m_monitor->liveContents()` still contains the lower-cased SHA-1, since another item may want it and resuming saves bytes. An empty partial, or one whose content no live item has, is removed through `PartialFile::remove`. I prefer keying on live contents over always deleting, which would throw away resumable progress on a transient failure. I also prefer it over never deleting, which is today's leak.

An edge case is content replaced on the service while the download waits. The refused SHA-1 then drops out of live contents and the partial should go, even though it held bytes. Another is a path whose key differs only by normalisation. Comparing via `toPathKey` on both sides handles it.

A test should pin three cases: no earlier partial, a held partial whose item is replaced while the syncer waits in `kRealServerAdd`, and a held partial still wanted. Each should check that nothing is placed, that `pathLeftAlone` fires before a done `processCompleted`, and that the partial exists only in the still-wanted case. Existing tests that seed a partial should probably create it the way the downloader would.